Users building self-extracting archives cannot set a custom icon for the stub. The icon setting is private, so only test code that goes through a friend access class can set it. The icon needs to be a public option, like the other SFX settings, so callers can brand their SFX files.

Today the icon path is held in a private member, sfxIcon_, at the end of the class. WriteSFXStub reads it and, when it is non-empty, calls replaceStubIcon on the stub. Nothing public writes to it, so in practice only ZipArchiverTestAccess::setIcon can turn the feature on. The other SFX options, SFXDefaultDir, SFXCommandLine, SFXMessage, SFXOptions and SFXOverWriteMode, are plain public fields. I am moving the icon out of the private section and into that group as SFXIcon, and keeping the comment about the 22-byte header and the single 744-byte image. I prefer this to adding a setter, because it follows the convention the class already uses for SFX options.

The default stays an empty string, which means no icon. The comment in WriteSFXStub still holds: an icon that does not fit leaves the stub's own icon in place. WriteSFXStub and the test accessor have to be renamed to use SFXIcon. The accessor could probably be dropped now that the field is public. Tests should check that an icon set through the public field ends up in the stub, and that an empty value leaves the stub unchanged.